Gathering a question's media walks the markup once per element it moves. For each element it checks for it, fetches it and rebuilds the whole text without it. Markup with many such elements, or long runs of other elements between them, is slow to gather. Gathering should take the elements in one pass and give exactly the result the plain fetch-and-remove steps give, and tests should confirm that, including on long mixed runs.

The existing tests run the element taker side by side with getTag and removeTag and compare each taken value and the text left after it. That covers take() but not the check the gatherer needs before each take. The gatherer now loops on hasElement, then calls getTag and removeTag, and stops if the text does not change. To move it onto the taker, the taker needs its own check that agrees with what getTag would find. That means an opening tag exists, and the text's first closing tag starts no earlier than the end of that opening tag. A closing tag that comes before the opening one means nothing is held. An empty element such as "<a></a>" is still held. I want every step to compare this check with the same rule applied to the plain text, before the take, so a wrong answer fails at the exact step. In the test helper I measure that rule with name.size() + 2, the length of the opening tag.

The other half is speed inside take(). When an element lies past the kept prefix, it rebuilds the prefix by slicing again. A long run of other elements before each taken one gets copied once per element. I plan to append the new part in place when nothing is dropped from the front, and slice only otherwise. The new test must exercise that path hard. It uses random texts of whole a and b elements, a b wrapping an a, spaces and CRLF where elements meet, and stray opening and closing a tags, with the strays left out on alternate runs. Each text runs for 40 steps, with a fixed seed so any failure can be reproduced.